A very large selection, or a script that never returns, ties up the main thread: far past about ten megabytes a conversion works the script heap near its ceiling for minutes before it fails, and a runaway call has no end at all. Text over a fixed size should be refused at once, with an error that gives the text's size and the limit. A call that runs too long should be stopped with an error. Either way the engine must stay usable for the next call.

Today `engine::Run` finds the mode's function, copies the UTF-8 text into a UTF-16 string and calls the script with no bound on size or time. The only ways out are a script exception or an exhausted heap, both handled by `failedCall`. So a huge text stalls for minutes, and an endless loop blocks the thread for good.

I want two guards, because each covers what the other misses. A size bound checked in `Run` before any copy is cheap and refuses the worst inputs at once. But texts under the bound can still crowd the heap; one English word of half a megabyte is an example. So I also want a time limit. A watchdog is armed around the call and asks the context for an interrupt, and an interrupt callback registered on the shared context ends the call once the deadline has passed. On a stop I clear the pending exception and collect garbage, as `failedCall` does. Then I return a fixed message naming `kCallTimeLimit` in seconds. The size check goes after the mode lookup, so an unknown mode is still reported as such whatever the text's size. Sizes are printed in megabytes with one decimal, rounded up, so one byte over the bound reads 10.1 MB and not 10.0 MB.

The tests should pin several things. A text of exactly `kMaxTextBytes` must reach the script whole; a script returning `s.length` shows that. Sizes just over, well over and far over the bound must each give the exact message and empty text. An unknown mode with an oversized text must still report the unknown mode. For the time limit, a script whose swap loops forever must give the stop message and empty text. The same engine must then convert normally, and every mode of the shared engine must still work. The benchmark also needs calls a byte over the bound, to show the refusal is immediate.